The new tape chart needs a way to open the guest folio window on a particular in-house stay. Today the folio window can only be pointed at a guest by the clerk choosing one in the selector. Given a stay's folio number, it should pick that guest just as the clerk would, so that going from a stay bar on the chart to its folio is a single step.

Today GuestFolioWindow fills guestCombo from guestSelectorEntries, and guestPicked reacts when the clerk chooses an entry. Nothing lets another window name a stay. The tape chart knows a bar's folio number, not the text the selector shows. So I walk the combo's entries and resolve each with guestOfSelectorText against the store. When one resolves to a guest whose FolioNumber matches, I set the current index and call guestPicked. Going through the clerk's own path this way keeps every side effect of picking in one place, and I avoid building a second lookup. I cast FolioNumber to long before comparing, because the record stores it as a float.

Lookups touch the store and may throw, so the whole walk runs inside guarded with services_.dialogs, as the other handlers in this window do. There is one edge case. The selector text may resolve to a different stay of the same room that appears earlier in the list, and then no entry matches. In that case the window picks nobody and leaves the current selection alone, and the header comment has to say so. A test should pin down that showStay picks the matching guest and runs guestPicked, and that an unknown folio number changes nothing.